When a screen reader or other assistive technology presses a CCActionButton through its accessible action, the views that listen for clicked() may not hear it the way they hear a mouse click. Accessible presses of these action buttons should behave exactly like a click, matching the themed check box and switch.

CCActionButton is a QPushButton subclass. Its constructor installs a focus ring, sets the control-label font and the plain text, and does nothing about accessibility actions. The views connect to clicked(), so an action that assistive technology triggers probably does not reach them the same way a real click does. The other controls, ThemedCheckBox and ThemedSwitch, and BrevantoMain at startup, are being changed to call accessibility::clickButtonsOnAccessibleActions() from ClickingButtons so that a button's accessible press and toggle count as a click. I call it at the top of the CCActionButton constructor the same way, rather than overriding the accessible interface in each widget.

That call probably installs something app-wide, so calling it again from every constructor has to be idempotent and cheap. I still need to confirm that in ClickingButtons. Calling it from the widget keeps it working in contexts that never construct BrevantoMain, such as tests. A test should trigger the press action through QAccessible on a CCActionButton and check that clicked() fires exactly once. It should also check that a disabled button does not fire.